The binary plist nesting check mishandles arrays or dictionaries with more entries than the marker byte can hold, where the count is written as a separate integer after the marker. Such plists are common and legitimate, so the check should follow them and report their real depth.

The existing binary test builds an array with only a few entries, so the walker is only exercised on containers whose count fits in the marker byte. When the count is too large and is written as an integer after the marker, the walker probably takes the count from the marker alone, or does not skip past the count integer before reading object references. Either way it reads the wrong references, and a valid file gets the wrong depth or is rejected. The fix is to read that trailing integer, using its own marker to get its byte width, and take the reference list from the byte after it. Rejecting such containers outright would be simpler but would refuse ordinary files.

Edge cases: the count integer can itself run past the object area or be cut off. A huge count whose references go beyond the file has to fail, not be read. The test should put twenty strings ahead of the nested dict, so that dict is reachable only if the long count is parsed correctly. It should then still expect depth 3 to pass and 2 to fail, and the truncated-trailer cases to fail.